The palette loader still hands Qt types straight to the shared file and size helpers. Those helpers are being moved to plain standard C++ strings and byte buffers, so that the components layer no longer depends on Qt. With them moved, the palette loader no longer compiles. Opening .pal, .act and .gif palettes must keep working exactly as before: the same size limits, the same messages naming the file and its size, and the same handling of non-ASCII paths. The rest of the application's call sites need the same treatment.

LoadPaletteFile picks a reader by extension. For .pal files it reads the whole file up to the larger of kJascMaxBytes and kRiffMaxBytes, then sends bytes that begin with "JASC-PAL" to the JASC reader and everything else to ReadRiffPalette. For .act files it reads up to kActMaxBytes. For .gif files it reads only the first kGifHeadBytes through ReadFileStart. ReadRiffPalette also builds a message with DescribeFileSize for files over kRiffMaxBytes. All of these helpers now take and return std::string (or a string_view), not QString and QByteArray. That is why the calls no longer type-check.

I will wrap each call with the small Qt bridge header: ToUtf8 on the path going in, ToQByteArray on the bytes coming out, and ToQString on the size descriptions. The readers themselves keep working on QByteArray and QString, so the parsing code stays as it is. The other option is to rewrite the readers around std::string. That would touch far more code, and it buys nothing, because the file is a Qt-facing palette module and ThrowNotAPalette and PictaronError still take QStrings. Paths have to go through ToUtf8 rather than a Latin-1 conversion so that non-ASCII file names still open. I assume the helpers treat their std::string as UTF-8, but I still need to confirm that in the regular-file code.

The same pattern applies in the main form, the open-with registration, the web-safe palette writer, the blend step, the AVIF and PNG encoders, and the report. The JPEG test also needs it. For tests, I want to load a .pal, an .act and a .gif palette from a path containing non-ASCII characters. I also want an oversized RIFF file, and a check that its error text still shows both sizes in their readable form.